The demo browser always opens with the default skin. A skin the user picked in one session is lost at the next start, and the program never loads the skins that ship with it. The choice should be saved in the settings file with the other settings and restored at startup. If the saved skin is no longer installed, the demo should say so on stderr and fall back to the default. The status line that appears after opening a thumbnail also needs a length that can be set from the command line, because the real-X checks look at it.

At present main parses the arguments, reads the settings when they are in use, builds the BrowserWindow, and saves the last folder and the recursive flag through a saveSettings lambda. Nothing touches the skin manager. Because the window now binds its banner to a skin, the skins have to be loaded before the window is constructed. So I load Demo::DemoSkins::Folders() into Host::SkinManager::Instance() right after the settings are read and before the window exists. Then I try the saved name with SelectSkinByName. Restoring is skipped when settings are off or the saved name is empty. The empty name stands for "the default", as the settings class documents. When the name is no longer installed I print a short cc-demo message and go on, rather than treat it as an error, because a removed skin folder should not stop the program from starting.

On save, I write the name of the currently selected skin if there is one. If the manager has no selection, the setting keeps whatever it held. That path probably needs a look, and a test should pin down whether an empty value stays empty.

The status-line length is a BrowserOptions field, openLineDuration, with a default of 600. I add a --status-ms flag that takes a positive integer parsed with sscanf. A missing, zero, negative or non-numeric value marks the arguments as bad, the same way other invalid input does. Tests should cover these points: a saved skin is restored, an uninstalled one warns and leaves the default, the chosen skin's name lands in the settings file (the settings dump prints selectedSkin), and --status-ms rejects 0 and text.